The session route stores the login token as received, apart from trimming. The token is later sent as a header value, so a token holding a control character such as CR/LF, NUL or DEL would break those requests. Such a token should be refused with a clear error, and any earlier token should stay untouched. The route also does its sealing and device.json writing directly on the coroutine, which ties up the event loop while it waits on the secret store and the file.

Right now session_route trims body.token, passes it to encrypt_secret and calls update_device_config under the shared lock. Both are blocking. The secret store and the file write run on the awaitable's own thread. No check looks for control characters, so something like "sess\r\nX-Evil: 1" is sealed and saved and only causes trouble later, when register_device or other callers put it into a header. The same problem applies to an embedded NUL or to DEL (0x7f). I'll move the check, sealing and saving into a plain synchronous helper that returns Status and fails early on text::has_control_character. The route then awaits it through run_blocking, the same way the status route, register_device and the key routes move their store and file work off the loop. Sealing errors now come back as a struct, so I forward their message. I trim before the lambda captures the token, which means leading or trailing whitespace is still accepted, but any control character in the middle is refused.

When the check fails, registration must not run and the stored token must not change. The test should seed session_token as "earlier" and post tokens containing CRLF, an embedded NUL built with an explicit length, and DEL. For each one it should expect exactly the error JSON with message "session token holds a control character", then confirm the config still reads "earlier" and that the mock server got no requests.